When an image generation request is run synchronously with a save destination but no output format, the saved pictures come out empty or missing, because only their lengths are kept for the summary. Pictures must be kept whenever they are going to be saved.

In executeSyncImageRequest, client.Generate is called with keep_pictures set only when output is non-empty. The idea is that a plain summary needs just the picture lengths, so the bytes can be dropped. But when a SaveTo is passed, savePictures runs on that same response right afterwards. With an empty output and a non-null save, the response holds no picture data, so whatever gets written is probably empty or wrong. The fix is to keep pictures when either output is non-empty or save is non-null. The comment should say so too.

I could instead make a second request inside the save path. That would double the work and could return different images. Widening the keep_pictures condition is simpler. A test should run with an empty output and a save target and check that the saved files contain the real picture bytes. A second test should confirm that summary-only runs, with no save, still drop the pictures.